Whether a saved career can be continued is decided by a free function in the career code that works on a profile. It is not a question the profile answers about itself. The check should belong to the profile, beside the ranges that loading holds the career's fields to, so the rule has one home. Callers and tests should ask the profile directly.

Today HasSavedCareer(const TPlayerProfile&) lives in the career code. It returns 0 when SavedCareerInRange() fails. It also returns 0 when any nest's hen in kury falls outside that nest's first id from kNestFirstHen {1, 4, 10, 7} through the next two ids. Otherwise it returns 1. The profile's loader already knows these rules: its kOtherNestsHen handling keeps 0 for an empty nest, and that nest then counts as no career. So the rule is split across two files. I'll make HasSavedCareer a member of TPlayerProfile and drop the free function, its declaration, the TPlayerProfile forward declaration and kNestFirstHen from the career side. The RunCareer comment will then point at the profile's check.

The callers are RunCareer, where a damaged career starts anew, and TMainLoop::PressStartButton. Both switch to profile->HasSavedCareer(). The tests in the damaged-career and career-season files switch too. The tests should keep pinning down the same behaviour. A damaged file that loads should still be offered Continue. A finished career (karieraIloscZyc -1) should give 0. The invalid cases in OnlyASoundCareerCanBeContinued should stay rejected.